Decoding a game event allocates a fresh buffer for its raw key values on every call, and the result's key list grows one value at a time. A demo decodes many game events, so these repeated allocations are wasted work. Decoding should reuse storage across calls while producing the same events.

Today `GameEventCatalog::decode` is const. It builds a local `std::vector<Bytes> raw_keys` on each call, and it appends to `e.keys` without reserving space. `by_id_` is marked `mutable`, probably because decode fills in a descriptor lazily through `it->second.read`. I will keep a key buffer on the catalog, clear it at the start of every decode, and reserve `e.keys` to `raw_keys.size()` before the loop. I could keep decode const by making the buffer `mutable` too, but that would hide a second piece of state that changes on every call. Instead I will make decode non-const openly, which also lets `by_id_` drop `mutable`. Any caller that holds the catalog as const has to be looked at.

The buffered `Bytes` are views into the message. They stay valid only during the call. Nothing reads them after decode returns, and the next call clears them before parsing. The `clear()` must come before parsing, or keys from the previous event would leak into the next one. Reusing one buffer also means a single catalog must not decode on two threads at once.

A test should decode an event with many keys and then one with fewer keys. It should check that the second result holds only its own keys, with the names it had before.